The fake product service used by the hostile-answer tests has no case for three kinds of bad or tricky answers: a good answer followed by a NUL byte and a second product, an envelope attribute whose value holds a "<Produto>" with another NCM, and a product name that contains an escaped NCM element as text. The client should refuse the first two and not be misled by the third, and each needs a case the tests can ask for by name.

The server picks its answer by `caso`. Each case builds the usual reply with `resposta(c)`, sometimes after `trocar` rewrites a field as `injecao` does, and sends it as XML. I am adding three cases with their header notes. For `nul-no-fim` I append the NUL as `std::string("\0", 1)`, because a bare literal would stop at the NUL and the byte would never be sent. After it comes a full `<Produto>` with NCM 99999999, so a reader that stops at the NUL and one that reads past it give different results. For `tag-em-atributo` I insert the attribute just after `"<soap:Envelope "`, which is 15 characters, so it lands inside the start tag. XML allows no raw "<" in an attribute value, so a strict parser must reject the answer, while a tag scanner would see a second product.

The hostile test table gains two expected messages ending in "legível: a resposta tem um caractere NUL" and "legível: um atributo tem \"<\" no valor", so both answers must be rejected with no proposal. `tags-escapadas` is a valid document in which the name holds "&lt;ncm&gt;99999999&lt;/ncm&gt;" before the real NCM. The query screen now reads a fresh answer from `XML_Consulta` instead of the post's result, where those escapes are already brackets. Where that case gets checked, and that the real NCM wins, still needs a look.